When a payment or adjustment is saved or deleted on a purchase's accounts-payable detail, nothing stops the movement if the receipt is cancelled. The receipt can also change underneath between the row's save and the balance update. Payments on a cancelled purchase should be refused with a clear message, and the receipt should stay held while the balance is written.

Today `AsientaCuentaPagar(carpetaDatos, numero)` opens CUEPAGAR.DBF and COMPRASE.DBF by itself and writes the balance into the charge row and the receipt. It waits for other stations' locks within the table layer's bound. The detail form calls it from AfterPost and AfterDelete, but nobody checks the receipt's state before the movement is saved. So a movement can be recorded against a cancelled purchase. The receipt is also only locked at the very end. I want the form to lock the receipt in edit before post or delete, refuse when `STDOC_O` is "C", and keep holding it until the balance is written.

So the function gains an optional `db::Tabla* recepcion`, defaulting to nullptr so existing callers are unchanged. When it is given, the receipt is written through that held table and posted, instead of being reopened, which would collide with the caller's own lock. The message "La Compra %1 está Cancelada, no admite movimientos" goes into this header as a shared constant so other callers can raise the same text.

On the form side, the lock has to be released on cancel, after saving, and on close. Tests should cover these cases:
- a payment on a cancelled receipt throws that message and writes nothing;
- a normal payment updates the receipt's balance through the held table;
- cancelling an edit leaves the receipt unlocked.